The Taylor evaluation always uses its AVX2 path on x86-64 GCC-compatible builds whenever the processor reports AVX2. There is no way to build a binary that sticks to the baseline loop, which matters for reproducibility checks and for comparing against the baseline. The AVX2 detection should also be reliable wherever it is first used.

Right now `TaylorEvaluation::evaluate` fills `taus` for each tile and then, under a `__GNUC__`/`__x86_64__` guard, asks `has_avx2()` and sends the tile to `evaluate_tile_avx2`. Otherwise it falls through to `evaluate_tile_baseline`. The only control is the runtime CPU check, so on an AVX2 machine the baseline loop never runs. I am adding a compile-time opt-out, `KELVANE_BASELINE_ISA`, to both preprocessor guards: the one around the AVX2 function and `has_avx2`, and the one at the dispatch site. With the macro defined, neither piece exists and every tile takes the baseline path. I prefer this to an environment variable or a runtime flag because it keeps the hot loop free of extra branches, and it also stops the compiler from emitting AVX2 code at all.

While I am here I am hardening `has_avx2`. `__builtin_cpu_supports` can be reached before the CPU model is initialised, for example from a static initialiser. So the cached lambda calls `__builtin_cpu_init()` first and turns the result into a real bool. The build system probably needs a way to pass the macro, which I still need to check. A test should build with the macro and confirm the results match the AVX2 build bit for bit.